Playback can hang when a stream stops. The graph asks the source filter for its current position from the window's thread, and that query takes the filter's state lock. If the filter is stopping under that same lock at that moment, the window's thread stalls. Position reporting must never block on a stop in progress, and it must still report the slowest pin that actually streamed.

Right now `RenderSourceFilter::GetCurrentPosition` takes `StateLock()` while it walks `pins_`. It skips pins that are not `IsConnected()` and takes the minimum of `Position()` over the rest, capped at `plan_->duration`. `Position()` is already an atomic acquire load, so the lock only protects the `IsConnected()` check. That makes the lock the whole problem: a stop holds the state lock, and probably waits on the pin threads or on work that needs the window's thread. Meanwhile the window's thread blocks in this poll. I drop the lock rather than use a try-lock or a cached copy, because the data it guards is not needed.

I replace `IsConnected()` with an atomic `streamed_` flag on `StreamPin`. `Active()` sets it to true when it starts the stream, next to the reset of `position_`. This is the right test anyway: a pin connected after the filter started never delivered, and it should not pull the minimum down to 0. The flag is never cleared on stop, so a stopped pin still reports its final position, which is the duration once its stream ended. A test should call `GetCurrentPosition` while the state lock is held on another thread and expect it to return. It should also check that a connected but never-activated pin is ignored, and that with no streamed pins the result falls back to the existing `any` handling.